The Chinese collation module exposes two single-text sort-key helpers alongside the batched one. They duplicate the batched path, and anything outside this file probably no longer needs them. The public surface should shrink to registering the collation and computing keys for a batch of texts, with the header documenting only that.

Today the module offers three ways to get sort keys. `chineseSortKey` builds a fresh QByteArray for one text. `appendChineseSortKey` appends one text's key through `appendKey(chineseCollator(), ...)`. `appendChineseSortKeys` takes a vector of texts, returns the end offsets, and splits large batches (from `kSharedFrom`) across two threads. The single-text helpers probably no longer have callers, but I still need to search the project to confirm that before deleting them. I am dropping both of them rather than keeping one as a thin wrapper over the batch function. The batch function is the form that sorting actually wants, and a one-element vector is easy enough for any rare single use.

The header must change with this. I remove the two declarations and the `QStringView` include, which only the removed declaration used. The explanation of what the keys mean (memcmp order matching the collation, except for texts the collation finds equal) moves onto `appendChineseSortKeys`'s comment so it is not lost. `appendKey` stays, because the batch path probably still uses it. The existing batch tests should keep passing unchanged. A test worth pinning down checks that memcmp order of the returned key slices matches collation order, including a batch large enough to take the two-thread split.